Several test files each carry their own private copy of the same small helpers: one that lists the names in a directory, leaving out "." and "..", and one that counts the process's open descriptors. The copies differ a little; one lists with std::filesystem and another with opendir/readdir. They have already started to drift, and any fix has to be made in several places. The fault tests and their neighbours should all rely on one shared definition of each helper, in the existing test support header. The tests' behaviour and expectations must stay exactly as they are.

In the fault tests there is a file-local listDir that opens a directory with opendir, walks it with readdir, skips "." and "..", and returns a std::set<std::string> of names. The tests compare that set against the files a run is expected to leave behind. The same loop is written out again in another test as the inner part of a string-returning listDir. A third test only forward-declares its listDir and then defines it lower down with std::filesystem::directory_iterator. A temporary-file test has its own openDescriptors that counts the entries of /proc/self/fd, and the file with the string-returning listDir has an identical copy of that too.

The need is plain duplication. The definitions are not quite equivalent. The filesystem variant throws when the directory cannot be opened. The readdir variants quietly return an empty set. A test that asserts "only FAMILY.GED is left" should judge every directory by the same rule.

I want to put both helpers into the shared test support header as inline functions in the testsupport namespace, next to fileExists and writeFile. I'll base them on the readdir form that most copies already use. The header needs dirent.h, <set> and <cstddef> for this. I'll document the listing helper as returning the names in order, without "." and "..", and as empty when the directory cannot be read. I'm calling it dirNames, not listDir. One test already has a listDir that returns a space-joined string for its messages, and a shared name that clashes with it invites overload confusion. That test keeps its string listDir, which becomes a thin loop over testsupport::dirNames. I considered moving the string formatter as well, but only one file uses it.

In the fault test file I'll include the support header. I'll replace the local definition with a using-declaration for testsupport::dirNames and rename every call: the "left:" diagnostics through show, the freeRun map builder, and each EXPECT_EQ against an expected set. The set element type and ordering stay identical, so every comparison keeps its meaning. That file still has its own writeFile, defined in the anonymous namespace. I'll leave it alone, because a blanket using-declaration for testsupport there could make calls ambiguous. I'll import only the one name.

The abandoned-run test switches from the std::filesystem version to the readdir one. One behavioural difference follows from that. noteMoment lists "." from inside a hook, and a failure to open the directory would now yield an empty inputCopy instead of an exception. In practice "." is always readable there. The temporary-file test calls testsupport::openDescriptors fully qualified. The other file pulls it in with a using-declaration. The count still includes whatever descriptor the opendir itself holds, but every comparison is before against after within one process, so the offset cancels out as it did before.

No new tests are needed. This is a refactor, and the existing assertions are the check. Every fault test should pass unchanged, including the SIGKILL, signal, disk-full and concurrent-run cases that compare exact directory contents. So should the descriptor-leak checks in the temporary-file test. Since the helpers are inline in a header, I also need each translation unit that now includes it to compile without duplicate-definition or ambiguity errors. I should also check that other test files still carrying their own listDir or openDescriptors don't collide with the new names.